The sales-entry panel carries its own copy of the floating-panel behaviour: a raised frame, a close picture in the top-right corner, and drag-to-move that keeps it inside its parent. Other floating panels in the application need exactly the same look and handling. Keeping separate copies lets them drift apart in appearance, close behaviour and drag limits. The sales panel should take this behaviour from the shared floating-panel base. Clicking its close picture must still close it the same way, hiding it and clearing the entry, and keyboard handling must not change.

Today SalesPanel derives straight from QFrame. Its constructor sets the StyledPanel shape, the Raised shadow and auto-fill background. In build() it creates close_, a QLabel showing closePicture(), placed at width() - 21, 4 with a 17×17 size. It gives the label a pointing-hand cursor, the accessible name and tooltip "关闭", and installs the panel as its event filter. eventFilter catches a left-button release on close_ and calls closeSalePanel(). The mouse press, move and release overrides handle dragging through dragging_ and grab_. Each move clamps the new position to the parent's rect, using std::max(0, …) so a panel wider or taller than its parent pins to the left or top edge.

None of that is specific to sales entry, and the project has a shared FloatingPanel base in platform/FloatingPanel.h. I will make SalesPanel derive from it and drop the frame styling, the close label, the drag state and the three mouse overrides. The base probably provides the frame look and the drag clamping, but I still need to check that it clamps the same way, including the case where there is no parentWidget(). The cleanest link from the base's close picture back to this panel's reset logic is its closeClicked signal. I connect it to closeSalePanel in the constructor, so closing still clears the entry the same way.

The other route the code suggests is to keep close_ and only reuse the drag part. I reject it, because the close picture's geometry, cursor and accessibility text would stay duplicated, and that is exactly the drift I want to remove. Overriding the mouse handlers again on top of the base would also fight it. So I delete them outright rather than chaining them.

eventFilter stays, because SalesPanel uses it to move focus on Enter and to limit price_, discount_ and quantity_ to digits, ".", Backspace and Enter. Every fall-through now returns FloatingPanel::eventFilter instead of QFrame::eventFilter. That matters because the base probably filters its own close label: if I kept calling QFrame, a close click might never reach the base. The close_-specific branch goes away entirely. In the header I remove close_, grab_, dragging_, the mouse override declarations and SalesPanel's own closePictureLabel() accessor, change the base class, and include the FloatingPanel header. The test still calls closePictureLabel() on the panel, so I must confirm the base exposes an accessor by that name. Any other callers of the old accessor also need a look.

The close test should stop calling closeSalePanel() directly. Instead it should left-click the close picture label with QTest::mouseClick. It should then check that the panel is hidden, the price field is empty and the debt field is back to "0". That pins the whole path from the base's label through closeClicked to the reset. The existing Enter-navigation and digit-filter tests should keep passing unchanged, which shows the eventFilter fall-through still works. A drag test that checks the panel stays inside its parent would be worth having if the base's own tests do not already cover it.